The effect object always builds its own Cocoa editor in its constructor. Because of that, the effect can't be built, run or tested without the whole editor, and its tests have to poke at the real editor to check what reached the screen. I want the effect to work the same with or without an editor. When none is attached, it should say so to the host by leaving out the has-editor flag. It should still process audio, switch programs and answer its private opcodes without crashing.

Right now the AZrn constructor ends with new ZrnEditor(this), so every effect carries the concrete editor. Every path that informs the UI goes through getZrnEditor(), which casts the base's editor pointer: clip light on and off, refreshAll on program change and setChunk, preset-name updates, setParameter forwarding, and the private opcodes. That pulls editor/ZrnEditor.h into the effect sources and tests. The effect tests then lean on editor internals such as getClipLight and setLastClickedSlider.

I'll move the decision about which editor to attach to whoever builds the effect. The effect will talk only to a narrow link interface, ZrnEditorLink. It stores that pointer in its own member through attachEditor(), and editorLink() returns it or null. I'm not reusing the base's editor pointer with a cast, because a cast to the concrete class is the very coupling I want gone. The comment has to say that attachment happens once, before a host sees the effect, so the audio thread never races it. All the existing null checks carry over unchanged. The clip logic moves behind engine helpers (setClipIndicator, clearClip, takeNewClip) instead of the effect twiddling engine fields by hand.

The tests need a RecordingEditor fixture that attaches as the plug-in module would. With it, the fresh-effect test can check that editorLink() is that recorder and that the has-editor flag is set. The private-opcode test drives the recorder's lastClicked directly. I also want a bare test with no fixture: flags without effFlagsHasEditor, a null link, and setClipIndicator, switchProgram(5), a rendered block and opcodes -13 and -2 all succeeding with 0 returned from the two opcodes. How the flag actually gets set on attach still needs checking in the fixture or module code.